The test sources are not laid out the way clang-format lays them out, so running the formatter over the tree produces noise. The worst case is the data-driven test tables: their QTest::newRow rows are hand-aligned one case per line, and the formatter would reflow them into something unreadable. What is wanted is a test tree that clang-format leaves unchanged. The tables should keep their hand layout, and everything else should match what the formatter produces. After that, formatting can be applied routinely without clobbering readable test data.

In this test file, flow_data builds a long table of rows. Each row streams several values after QTest::newRow, and the program strings are long. A line in flow_data runs close to the width, and its rows are laid out one per case on purpose. If clang-format reflows them, the rows break at arbitrary `<<` operators, and it stops being obvious which expected value belongs to which program. The findBlock checks in blockSearch have their trailing comments padded to a shared column, and the last call in the function is padded out to line up with the four above it. The formatter wants something different. It aligns trailing comments only within a run of consecutive lines, so the findBlock(2, 2) line, which sits after the rig.program call, gets a single space before its comment.

I could tune the style file to be more permissive, but that would loosen formatting everywhere. I could also leave the files alone, but then every formatting run produces churn. I prefer to fence only the _data functions with clang-format off and on comments, and accept the formatter's output elsewhere. The fence opens before the first addColumn and closes after the last newRow. That keeps column declarations and rows together as one hand-laid table.

The same treatment probably applies to the other test files: their _data tables get fenced, and their long QCOMPARE lines and short helpers are reformatted. The check that matters is that nothing changes behaviour. The findBlock expectations stay at 2, 4, 5, nullopt and nullopt, and every table row stays as it is. A clean run of the suite plus a clang-format dry run that reports no changes is enough.